Setting caption buttons opaque on a layered window image works only if every caller first trims each button rectangle to the image. Today one place trims with manual min/max and another with a rect intersection. I want one rule: making a rectangle opaque never touches pixels outside the image, whatever rectangle comes in, so callers can pass button rectangles as they are.

Right now OpaqueLayeredButtons gathers the shown rectangles from buttons_ and titleButtons_ into a std::vector. It then clamps each one to zero and to layeredImage_'s Width() and Height() before calling SetAlphaChannel with 255. TvxDialogWnd::PaintImage does the same job a different way, by intersecting b.Rect with {0, 0, w, h}. Both guards exist because a button rect can stick out past the bitmap, and SetAlphaChannel is apparently trusted to receive only in-range rects. That duplication is fragile, because the next caller can easily forget it. The clipping belongs in SetAlphaChannel itself, so that it keeps to the image. I still need to confirm that it does this, or make it do so.

Once that holds, the vector step is pointless, and I can call SetAlphaChannel directly inside both loops and drop the <vector> include. In the dialog file, the sUtils.h include may become unused if IntersectRects was its only use there, but that needs checking. The clipping must also cope with negative Left or Top, Right or Bottom beyond the size, and a rect lying wholly outside, which should become empty and write nothing. A test should pin down that a partly outside button rect sets alpha only inside the bitmap, that a fully outside rect is a no-op, and that in-range rects behave as before. Other callers of SetAlphaChannel deserve a look too.